The layout guesser picks the wrong speed column, or none at all. A log whose speeds are written with decimals never gets a speed column. When a length column holds small whole numbers that vary a lot, it can win over the real speed column because it has more distinct values. Speed should still be found in both cases, so these logs read correctly without the user fixing the layout by hand.

Today `guessLayout` considers each untaken column. It keeps only those where at least 0.8 of the rows are numbers from 5 to 200 and at least 0.8 are plain digit strings. Among those, it picks the column with the most distinct raw byte values. That whole-number rule shuts out decimal speeds entirely. The distinct-value count also rewards any column that varies, and a length column varies just as much as a speed column. Both faults come from the gate and the ranking rule.

I keep the 0.8 range test as the gate but drop wholeness as a gate. It becomes a tiebreak: a column that passes gets 1000 added to its score, so whole-number columns still beat decimal ones. Inside each group the score is the median of the column's parsed numbers, which I find with `nth_element` over a vector of doubles. A length is shorter than a speed is fast, so the higher median should point at speed. I take the median rather than the mean so a few outliers cannot swing it. Unparseable cells are left out of the vector. A column with no numbers is skipped, so there is no median to take. The score must be strictly greater than 0 to win. Since most values lie from 5 to 200, the median should clear 0.

Tests should pin down three cases. A decimal speed column is picked. A whole-number speed column beats a varied small-number length column. A whole-number column still beats a decimal one even when the decimal one has the higher median.